The box-reading validation module does not yet produce the refusals for the auxiliary checks. These are: the company has no active hook-rail (Tendal) production order; more than one started order takes the lot's raw material; the slaughter lot of the label has no order for the product under stock-control version 2; the carcass's origin is not one the order accepts. The operators need the same messages, line formats, timings and outcomes as the rest of the reader. The wording has to match exactly, odd spacing and spelling included, so that users and support see familiar texts.

The module already builds refusals for the earlier checks through the helper `recusa`. It takes the text, a `FormaMensagem`, a number and a `Desfecho`, and uses `n` to format integers. `recusaGancheira` is the latest of these. The auxiliary checks LocalizaOPTendalAtiva, LocalizaMateriaPrimaOP, ValidaLoteAbateEtiqueta and ValidaProcedenciaEtiqueta have no counterpart here yet, so their callers can't refuse in the shared way.

I'll add three functions that return a `Recusa` and follow the existing pattern. The missing hook-rail order uses MultiLinha, 27 and SoErro. The text keeps the embedded "\n" and the double space before "para a empresa". The several-orders refusal joins the order descriptions with ",\n", and the lot-without-order refusal puts the lot, sequence and order id into the fixed wording. Both use MultiLinha, 20 and ReinicioLeitor. The origin check returns only a QString, not a Recusa, because the caller probably wraps that text itself.

In the origin text, the sigla is trimmed. Any permitted origin that contains a blank or a comma goes in double quotes, and the items are joined with plain commas. An empty list gets the fixed "Nenhuma Procêdencia…" sentence inside the parentheses, misspelling included. The header needs the declarations, with comments naming the check each one serves, plus the `<QStringList>` include.

Tests should pin each full string exactly, along with the form, number and outcome. For the origin text they should cover trimming " SP ", quoting "RIO GRANDE" and "A,B" while leaving "MS" unquoted, and the empty list.